The exported report leaves out too much about each step run. It has no feed-forward gain for relative-move runs, and it has nothing on a repeated run's effective sample period or its poll period. These matter because the saved JSON and the printed table should let a reader tell how finely a run was sampled and with which loop gains.

Today RunOf copies a StepRun into a ReportRun with a fixed gain list: Kp, Ki, Kd, then 加速度 (acceleration). StepGains now carries an optional feedForward, which is set for relative moves, and RunOf drops it. It also copies none of repetitions, effectivePeriodMs or pollPeriodMs. The JSON writer already emits repetitions, so the value it writes probably just stays at the default of 1, and the table can't show a repetition count or a finer period. My fix inserts Kff after Kd only when feedForward is present, so speed-step runs keep their four names. It then copies the three run fields straight across.

ReportRun gains the two optional period fields, the JSON writes null when one is absent, and the table's repetition cell appends the effective period. A test should build histories with repeated runs. It should check that every run's JSON has a matching number, repetitions, null-or-value periods and label, plus the exact gain-name order per kind, with Kff's value and unwritten flag at index 3.